The date list on the loading survey worksheet is never filled with anything useful. It looks up drafts for a record ID that is always -1, so it stays empty. It also sorts the "dd-mm-yyyy" dates as text, which is not date order. Drop this dead date lookup so the worksheet and the register stop carrying code that does nothing.

When a loading worksheet opens, `open()` calls `InitDateDataCombo`. That asks `Register::draftDates(mlngRecordID, 2)` for distinct type-2 draft dates and adds them to `dcbDate`. But `mlngRecordID` starts at -1, and the only other place that touches it, `NewDraft`, sets it back to -1. No record ID ever reaches the query, so the combo is always filled from record -1. The query also builds "dd-mm-yyyy" strings and orders them as text. That happens to put 01-12-2023 before 13-07-2024, but it would not order dates chronologically in general. Rather than fix the sort and find somewhere to set the record ID, I remove the feature outright, since nothing in the worksheet ever gives it a real record.

That means removing `InitDateDataCombo`, its declaration and its call in `open()`, and the `mlngRecordID` member along with its reset in `NewDraft`. In the register I drop `draftDates`, its header comment and its test. The test also comes out of the `private slots` list so the test class still builds. `dcbDate` itself probably stays in the form. I still need to check whether anything else reads from it or expects it to hold dates. The remaining register tests, such as `tips` and `deductionItems`, are unaffected and stay as they are.